Writing one of the user's own files through the atomic write path gives it new default permissions. A file the user had set to 0600 comes back as 0666 less the umask. Replacing a user's existing file should keep its permission bits. Stored private data should still be owner-only.

Today write_file_atomic writes to a temp path and renames it over the target. For Shared access it calls write_and_flush with 0666 and no forced mode. The temp file is new, so it gets 0666 less the umask. The rename then throws away whatever permissions the original had. Only Private forces 0600 through fchmod. To keep the permissions, I need to read the original's mode before writing. FileInfo has no permission bits, so info_from must store st_mode & 07777. I'll drop the is_symlink field. The flag renames to exact_mode, since it now covers more than private files.

For Shared access I stat the target. If it exists and is not a directory, I pass its permissions with exact_mode so fchmod applies them past the umask. Otherwise the 0666 default stays. Private still wins with 0600. A test should chmod a target to 0600, write it through fs_write_text, and check that it still reports 0600.